The source and test files follow no single layout. Some loops and `if` statements put their body on the same line, while others put it on the next line. Some one-statement functions sit on a single line. Long expectations and calls are wrapped by hand at inconsistent points, and some lines run past the width used elsewhere. This makes reviews noisy, because unrelated edits reflow neighbouring lines. It also makes single-line bodies awkward for breakpoints and line-based coverage. The wanted outcome is one consistent layout across the code and tests, with no change in behaviour.

In the test file, several helpers and tests put a loop and its body on one line. Examples are the byte-packing loop in `writeInts`, the loop in `SetLearnerSavesOldAndLoadsNew` that checks every entry's `tests()` is zero, and the `setLevel(6)` loop in `FallbackMessages`. The long `EXPECT_EQ` on `fallbackMessage(NextResult::RangeEmptyUsingAll)` sits on one over-long line. The `m_association` expectation in `BookFieldsHintExamplesAndAssociation` is wrapped by hand with a dangling continuation indent. The same habits appear in the command-line driver, the spelling index, the grader and the question builder. Examples there are one-line `say`, `isBuiltFor`, `effectiveSpeed` and `takeFrom`, and the `--mode` chain of `if`/`else if` with inline assignments.

The cause is not a bug. The code was formatted by hand, and nothing enforces a layout. Every later edit risks reflowing nearby lines differently, and diffs end up mixing logic with whitespace. I want one rule set applied everywhere. Loop and `if` bodies go on their own line. Function bodies are never collapsed onto the signature line. Long expressions are broken at the column limit, with continuation lines aligned to the opening argument.

I prefer a single mechanical pass over touching lines one by one as I pass through them. A piecemeal approach keeps the inconsistency alive for a long time, and every functional change then carries formatting noise. A tool-driven pass gives a result that can be reproduced and checked later. The price is one large, purely cosmetic change, and reviewers can confirm that easily because no tokens change.

Some details need care. The test expectations contain `gbk("…")` literals with Chinese text and full-width punctuation. The formatter must not split or re-encode those string literals; breaks may only fall between operands of the `+` chain. The association string is a good example: it gets rebroken at different `+` boundaries, but every literal piece stays byte-identical. Trailing comments such as "// a new learner" must move with their statement when the body drops to its own line. The `else if` chain in the driver must keep its final braced `else` block and its `return 2` exactly as before. The `distractor` signature in the question builder gets repacked onto fewer lines, and its parameter list must stay the same.

Other files need the same treatment so the rule holds across the whole project, not just the tests: the driver's `main`, `lowerAscii` and `SpellingIndex`, the grader's weight functions, and `hideLetters` in the question builder. Any other sources I haven't gone through probably need the pass too, and I'll run it over the whole tree rather than just the files I've looked at. Whatever setting fixes the style should live in the repository so later edits produce the same layout.

For verification, no new test is needed, because nothing behavioural changes. The existing suite, including this reformatted test file, must build and pass exactly as it did before. I also want to confirm that the GBK literals compile to the same bytes. The `fallbackMessage` and association comparisons are the tests most likely to catch an accidental change to a literal. A rerun of the formatter after the pass should produce no further changes.